The colour-management code spells the same idea two ways. Widgets and members elsewhere use "Color" (picColor, for example), while the profile type, the result of a conversion, the conversion call, the "view stored colours" menu item, its handler and several helpers use "Colour". Anyone calling into this code has to remember which spelling each name takes. Renames like this get harder the longer they wait. I want every identifier across the profile, conversion, window, test, benchmark and fuzzer code to use the American spelling "Color", with no change in behaviour.

Right now this file defines the conversion the window uses to show a picture in sRGB. The entry point is ColoursAsShown, which takes a stored QImage and a ColourProfile and returns a ShownColours carrying the picture, the profile's name and a notice. Inside, ProfileOf builds an lcms profile from StatedColours, KeyOf and TransformFor keep a small cache of transforms, TestColours builds the probe image used to detect identity transforms, and HasColour checks whether a picture has any pixel that is not grey. Every one of these uses "Colour". The surrounding UI code already uses picColor. So the spelling mix is real and visible at every call site.

Nothing is broken in behaviour. The need is consistency, so the change is a pure rename. I am renaming the public types (ColourProfile, StatedColours, ShownColours), the function ColoursAsShown, and this file's internal helpers TestColours and HasColour, plus the local vector colours in TestColors. The alternative would be to settle on "Colour" everywhere. That would mean renaming Qt-facing names like picColor and fighting QColor and Qt's own spelling throughout. Going to "Color" touches fewer names and matches the library the project is built on.

One thing here is more than an identifier: Tr passes "ColourProfile" as the translation context to QCoreApplication::translate. If I rename the type but leave the context, the context no longer names anything. If I change it to "ColorProfile", any existing translation entries filed under the old context stop matching and the strings fall back to English. I am changing it so the context follows the type. The project's translation sources probably need regenerating or their context renaming, and that still needs a look. Prose comments are different. Lines such as "Colours that show whether a transform changes anything" or the grey-profile explanation are written in English rather than code, so I am leaving their wording alone. This rename is about identifiers.

The rename has to reach every file that names these things, or the build fails. The header declaring ShownColours and ColoursAsShown changes, and so does its include of the profile header, which becomes input/cms/ColorProfile.h, so that header file is renamed too. In the window code, ShowNewPicture's parameter changes, and so do ApplyPictureColours, mnuViewStoredColours and its _Click slot, and m_colourNotice. If the menu item comes from a form file, the object name there must change with it, or the generated member and the slot's auto-connection will no longer match. That needs checking. The benchmark, the hostile-picture test, the fuzzer and the picture-format tests all construct ColourProfile and read ShownColours, so they change as well. The test slots shownColours and shownColours_data become shownColors and shownColors_data, and any script that selects that test function by name needs the new name.

There are almost no behavioural edge cases, because the logic stays as it is. KeyOf still produces "icc:"-prefixed or "stated:" keys, the cache size stays at kCacheSize, and the grey-profile guard still returns the stored picture when a colour picture meets a grey profile. The one risk is a missed occurrence: a forward declaration, a moc-visible slot name, or a string used for settings or object lookup under the old spelling. A project-wide search for "Colour" in identifiers, ignoring comments, should come back empty afterwards.

For tests, the existing suite already pins the behaviour, so no new assertions are needed. After the rename, shownColors must check the same profile names, notices, sizes, formats and probe colours, and the no-profile case must still return the stored picture's own bits. oneTransformPerProfile must still see one cached transform per profile, and the hostile-picture and fuzzer paths must build and run unchanged. If every test passes under the new names, that shows the rename changed nothing else.